Every caller that builds a command action in the main window has to look up the command's row itself, just to pick out its icon name and pass the image in. That lookup is repeated in the menu, the main toolbar and the field toolbars. Callers should only need to say which icon set applies, with the command's own icon chosen automatically.

Right now `AddCommandAction` takes an `IconImage` that is already resolved. Each call site works it out by calling `FindCommand(command)->iconName` and then indexing `context_.icons.menu` or `context_.icons.toolbar`. Meanwhile `AddCommandAction` runs `FindCommand` again to get the text key. So the same lookup happens twice per action. The header comment even talks about an `iconName` argument that no longer exists. A caller could also pair a command with the wrong icon. I'll change the parameter to a `const IconSet&` and resolve `icons.Image(row->iconName)` inside, next to the text lookup. I'm not having callers pass the icon name instead, because the command row already knows it. The only real choice a caller makes is menu-sized or toolbar-sized.

The forward declaration in the header moves from `IconImage` to `IconSet`, and I'll fix the comment. In `BuildMainMenu`, the local `row` is still needed for the shortcut. It goes away, so that call site asks `FindCommand(command)->shortcut` directly. As before, nothing checks `FindCommand` for null. The behaviour should stay the same. A test should check that each menu, toolbar and field-toolbar action still gets the icon from its set, plus its text and its menu shortcut.